A user preset whose file name is not valid UTF-8, for example one made by another tool or copied from another system, loads fine and shows in the browser with a replacement character in its name. Saving it does not work. SAVE fails or writes elsewhere, SAVE AS under the name it shows does not reach it, and the edit card's metadata changes do not land in it. Each of these should write to the very file the preset was loaded from, as loading did. No second file should appear under the shown name, and the current preset should keep pointing at the original file.

Today the session handles a user preset as a UserPresetPath, which holds the raw path and the name shown. In saveCurrentPreset and updateUserPresetMeta the write then goes through fileOf to get a juce::File. saveCurrentPreset and updateUserPresetMeta bail out when that file comes back empty. saveUserPreset works differently: writeUserPreset returns only the saved name as a juce::String, and the session then looks the file up again through findUserPreset(savedName). The cache update and the new current identity are built from that juce::File's full path name. A juce::File is built from a juce::String, so a name with bytes that are not UTF-8 probably cannot survive the round trip. fileOf then returns nothing or a different path, and a lookup by the shown name containing U+FFFD never matches the original bytes. That is why SAVE reports an unusable name, and why SAVE AS and the card miss the file.

The fix is to keep the UserPresetPath all the way through and stop converting it. readPresetFile already takes a UserPresetPath. I write through writePresetFile with the preset path itself and drop the emptiness check, since a missing file already shows up as readPresetFile having no value. For SAVE AS, writeUserPreset should return the saved preset as a UserPresetPath instead of a bare name. It also gets the file of the currently loaded preset, from currentUserFile(currentIdentity()), so that saving under the name that preset shows targets that file rather than a freshly cleaned name. The identity then takes both name and path from that result. I also want a noteWritten overload that takes the path directly. The juce::File version stays, but it now goes through userPresetPathOf, so the cache key is the same raw path in both cases. I could try to make fileOf handle raw bytes, but juce::File is the wrong carrier for them, and skipping it is simpler.

There are edge cases. SAVE AS without overwrite must still answer "exists" for the loaded preset's own name and must leave the file untouched. With overwrite it must replace values and meta in place. The metadata update must still pass tags through parsePresetTags. It must also send the change message whether it succeeds or not.

The test should create a file whose name holds a Latin-1 byte and load it. It then checks that SAVE writes the new values while keeping the category. SAVE AS under preset.name should give "exists" first and then "saved", and the card's update should lower-case the tags and leave the values alone. After each step the folder should still list one file, and currentIdentity().file should equal the raw path.